Late in a career, the top bar's earnings figure with eight, nine or twelve digits is too wide for the gap between its coin and the appeal's smiley face, so it runs over the face. The figure should always stand whole between the two, whatever size it reaches.

Today Update_Career centres the earnings on kEarningsX and only pushes the figure right when half its width would reach the coin. Nothing stops it on the right, so a long figure grows into the smiley. Clamping alone cannot help once the figure is wider than the room. So I want the top bar to try a short sequence of looks: the bar's digits, then the same digits set two pixels closer, then the small digit set dropped two pixels to sit on the large line. It keeps the first look that fits and clamps X between both neighbours. For that the number sprite needs a way to switch its digit set and extra spacing after it is made.

CSpriteNumBase gets a method that looks the set up through the trov's image manager. It does nothing and returns false when the manager or the set is missing, so the caller can skip that look. It swaps the image only when the set really differs. AddSprites_Career should run the layout once, so the first frame is already placed. A test should check that earnings of eight, nine and twelve digits draw fully between the coin and the face.